The report command counts every file it finds in the given directories, and users have no way to narrow which project files are counted from the report arguments. They want the report limited to the selected files, with any problem in that selection reported on stderr rather than silently ignored.

Right now runReport builds the project list with ProjectsOf(arguments.directories) and hands it straight to collectAndCount along with arguments.rules. Nothing between those two steps looks at the rest of ReportArguments, so any scoping the user asks for never reaches the counting. The natural place to narrow things is right after the projects are built and before counting. I'll put a selection step there that takes the projects and the arguments, filters each project's files in place, and returns a list of problem strings. Filtering inside collectAndCount would mix two jobs and hide the selection from the rest of the report.

Selection problems, such as a pattern that matches nothing, are probably not fatal. I'll print each one to stderr the same way the messages from ListErrorMessages are printed, and keep going. The new header and function still need writing. Tests should check that only the selected files are counted, that an empty selection leaves every file in, and that bad selections give messages without stopping the run.